The source layout across the engine, monitor, delay window, dialogs and test peer doesn't follow one consistent style. Lines wrap at a narrow width, so calls and declarations that would fit on one line are split. Every short switch case takes three lines, which makes message dispatchers like the engine's WndProc long and hard to scan. I'd like the whole tree to match the project's formatting style: wider lines, and compact one-line cases where a case is trivial. Behaviour must not change at all. The goal is less diff noise and easier review of the message-handling code from now on.

Right now the code is wrapped for a narrow column limit. The RegisterPowerSettingNotification calls in StartBatteryLevelSource break their argument lists across two lines. The RegisterEngineStyleClass definition, and its declaration in the EngineState header, are split after the procedure parameter. Every case label in the switches puts its statement and its return or break on separate lines. In the engine's WndProc that spreads about fifteen one-call handlers over roughly three lines each. OnPowerBroadcast, AboutProc and OnCommand follow the same pattern. Nothing is functionally wrong. The layout is just noisy and inconsistent with the style we want.

The cause is the formatter settings, not any one file. Fixing this by hand in the engine source alone would drift again the next time someone runs the formatter. So the right move is to settle the style options and reformat every affected file in one pass. That means a wider column limit, probably 120 given how long the single-line RegisterEngineStyleClass signature becomes. It also means allowing short case labels on a single line, aligning array initializer columns, and aligning chained ternaries. The monitor window procedure, tray icon handlers, delay window procedure, battery warning dialog and test peer all get the same treatment, so the tree stays consistent.

I prefer this to a narrower option such as only collapsing cases. The wider limit is what lets the power-setting registrations and the CreateWindowW call in the delay window reflow sensibly. The array alignment is why the kHandlers initializer in OnRefProc gains padding after ProcRefresh, so its two rows line up by column. In the test peer, OnQuery's nested ternary gets its conditions aligned under the assignment, which reads better than the current hanging layout.

Some cases should not collapse. A case with more than two statements, a nested if, or a body too long for one line keeps its multi-line body. That includes PBT_APMSUSPEND with its nested if, WM_NCDESTROY, which clears state->window and GWLP_USERDATA before calling DefWindowProcW, and the IDM_ABOUT branch in the engine's OnCommand, where the DialogBoxW call is too long for one line. Fall-through labels such as WM_LBUTTONDBLCLK falling into NIN_BALLOONUSERCLICK in OnTrayCaution must stay as stacked labels, with only the last one carrying the statement. I need to check that the formatter never merges a fall-through or a default into something that changes control flow. It shouldn't, since only whitespace moves, but I'll read the tray handlers and WndProc carefully afterwards.

Because this only moves whitespace, no identifiers, signatures, messages or return values change. RegisterEngineStyleClass keeps the same parameters in the header and the source. Every case still returns the same value: 0 for handled messages, DefWindowProcW otherwise, and TRUE or FALSE in the dialog procedures. The Japanese log string in the suspend path is untouched. Other source files that I haven't listed may also need reformatting, and I'll run the formatter over the whole tree rather than assume which ones.

For verification, the build should produce the same behaviour and the existing tests, including the ones driven by the test peer window, should pass unchanged. The most useful check to pin down is that running the formatter again over the tree produces no further changes. That proves the files are in a fixed state under the new settings and keeps future diffs free of layout churn.